When large output is handed off to the second writer thread, the two threads wake each other on every slot that is queued or freed. That handshake costs a lot relative to the work done per slot. We want the threads to wake each other less often, keeping the same total buffered text, with no change to ordering, error reporting or Settle's guarantee that everything queued is written.

Right now Publish marks the current slot ready and notifies m_ready every time. It then blocks on m_consumed until the very next ring slot is free. Consume notifies m_consumed after every slot it finishes. With four 256 KiB slots, a steady stream turns into a ping-pong with one wakeup per slot in each direction. I'll go to eight 128 KiB slots, which keeps the same 1 MiB cap. I'll add two counters, m_nFree and m_nReady. The consumer, once caught up, sleeps until kSlots/2 slots are queued. The producer, once out of free slots, sleeps until kSlots/2 are free. That is hysteresis, so each wakeup covers several slots. Slots are used in ring order, so a nonzero free count means the next slot is free, and the first queued slot is the one at m_nConsume.

There are edge cases to handle. Settle needs m_bDrain so the consumer takes a partial batch instead of waiting for half to fill, and its final wait simplifies to m_nFree == kSlots - 1. A failure must still wake the producer at once. StartThread has to reset the new fields. Tests should cover output order across many slots, Settle with fewer than half the slots queued, and a target failure while the producer is blocked.